A backup or restore started over the session bus should leave the window in the same state as one started from the window. After a restore completes, the editors should show the profile the base now runs, and the base's pending writes should be handled the same way either path.

Today the window's own transfers go through ProfileFileActions::transferFinished. It calls forgetLastWrites after a restore and resendLastWrites after a backup. After a completed restore it also refreshes the wheel-base, user-effect, joystick and motor editors from the transfer. BusService::Backup keeps its own copy of part of this and only resends. The bus restore path is probably duplicated in a similar way, and so can drift from the window's behaviour; its editors, for example, may never be refreshed. I want this follow-up in one place on TMainForm, so I am declaring transferEnded(transfer, restore, completed) here and forward-declaring files::DeviceTransfer instead of including it.

Both callers then pass their own restore flag and whether the outcome was Completed. Writes are forgotten after any restore, even a failed one, but the editors change only when the restore completes. On the bus side, I fold Backup and Restore into one runTransfer helper. It also maps DeviceRefused to BusError::Refused. Tests should check three things: a bus restore refreshes the editors, a failed restore leaves them alone, and a backup resends the last writes.